Starting a conversion and adjusting the list/comparison divider only work with the mouse today. The menu bar has Add Images, Quit and Delete, but nothing to convert. I want Convert in the File menu on Ctrl+Return, disabled whenever conversion isn't possible. I also want View commands that widen or narrow the list and reset the panes, so the app can be used from the keyboard.

Right now `addMenus` builds File › Add Images…, Quit and Edit › Delete, and it hands back only the Delete action. MainWindow keeps that action in `delete_` and enables it in `enableCommands`. The store watcher calls `enableCommands` only when selection or isRunning changes. A Convert command depends on `store_.canConvert()`, and I can't be sure which store fields feed into that: probably items and running state, maybe more. So rather than guess which fields matter, I'll call `enableCommands` on every store change. It's cheap.

`addMenus` has to return two actions now, so a small struct holding remove and convert is cleaner than out-parameters. The View menu needs the splitter. It moves the divider by a tenth of the splitter's width per press, at least 1 pixel, and does nothing if there aren't exactly two panes. The reset behaviour belongs to the window, because it knows `leftIdealWidth` and `rightMinimumWidth`. So I'll pass it in as a callback instead of teaching the menus those constants. Reset gives the right pane what remains after the ideal left width, but never less than its minimum.

Tests should check that convertAction is enabled exactly when canConvert is true, even after changes that touch only items. They should also check that Delete's enabling is unchanged, and that reset restores the ideal split.